The account and connection pages have links that do nothing when clicked. Those links are add, edit and delete account; import, edit, copy, export, delete, enable, disable and run a connection; run all; open the timer; hide the connection help; and open the manual. They should behave as they did in the old dialog, and everything they do should go through the page context so it can be tested without a real window. Confirmations should come before anything destructive. Cancelling at any step should leave no half-made account behind. After a successful action, the relevant page should be shown again so the list is current.

Today the PageCommandDispatcher constructor registers only a handful of general commands, such as browsemessagefolder, which opens the mail folder through m_context.OpenOutside. Every account and connection link from the pages reaches the dispatcher, finds no handler, and does nothing. The page context interface already hides the window behind virtual calls like ShowSettingsPage, ShowMessage and OpenTimerDialog. So the missing piece is the handlers themselves, plus a few more context hooks: asking a question, choosing files, showing the accounts or connections page, requesting a run, and showing a tray notification.

I will keep the constructor readable by putting the new registrations in two helpers, addAccountCommands and addConnectionCommands, and calling them after the existing adds. Each handler uses only store functions, the settings and m_context, the same pattern the existing commands follow. It never reaches into the window directly, so the test fake can count pages, record questions and control the answers. I prefer this to letting the pages call the window themselves. That route would put behaviour in widget code that cannot be tested.

Adding an account needs care. AddAccount(m_context) returns -1 when detection is cancelled, and then nothing should happen. If detection succeeds, a row exists before the edit dialog opens. If EditAccountRecord then comes back false, I call DeleteAccount(id) so a cancelled dialog leaves no orphan row. The test should check both cancel paths: the account table stays empty, no accounts page is shown, and the dialog was filled with the detected email, server, type and port. Editing and deleting call ShowAccountsPage only on success, and deleting asks first with lang(132)/lang(133).

For connections, most handlers show the connections page only when the action succeeded. A small pageWhen lambda keeps that rule in one place. A withName helper builds prompts of the form "text name" from GetConnectionName for copy and delete. Delete warns with MessageIcon::Warning, and copy asks a plain question. Import and export treat an empty path from the file chooser as a cancel. Export shows its confirmation message only when ExportConnection reports ok. Edit refreshes the stored fields through RefreshConnectionFields before ShowConnectionPage. The window side does nothing with that page yet, but the dispatcher contract should already be right. Run and run all show a tray balloon and then RequestRun with the id, or with -1 for all. reportconnect gets an empty handler for now, so the link is still handled as a command and does nothing until the message-log page arrives. Hiding the help changes m_bShowConHelp in the settings, writes SHOWCONHELP=0 to the ini file so it persists, and redraws the page.

Several handlers dereference *link.id. I am assuming the dispatcher only hands these commands links that carry an id. That needs a look in the link parsing before I rely on it, and a test with a missing id would be worth adding.

Outside this file, WindowPageContext needs AppSettings passed to its constructor, for the TLS options in the edit dialog and the data folder as the file dialogs' start. It also needs implementations for the new overrides. The tests should pin down the following. Cancelled and refused confirmations leave the database unchanged and show no page. Copy, delete, enable and disable take effect in the connection records. An export followed by an import round-trips a connection. Run requests carry the right id, and the balloon title and text are in the right order. The hide-help setting survives in the ini file.